The parameters window sizes its "Наименование параметра" and "Значение" columns from the font's average character width. That Latin-based average is too narrow for Cyrillic text, so Russian parameter names and values get cut off. The columns should be wide enough to show the intended number of Russian characters, and they should be sized the same way as the other grids in the application.

In TfParams::buildGrid the description column is set to fm.averageCharWidth() * 36 and the value column to fm.averageCharWidth() * 66. The status column is sized separately and I leave it alone. The average comes from Latin glyphs, so it undersizes Russian words, and nothing is added for the cell's margins. DataGrid now has widthForCharacters. It measures digits and Cyrillic letters, takes the wider of that and '0', and adds padding derived from the style's focus-frame margin. The directory form and the navigator already use it. I want this form to use it too, so every grid computes widths the same way.

I keep the same character counts, 36 and 66. If fm is still used for statusWidth it stays; otherwise it probably becomes unused and can go. applyColumns now clamps each width to leastWidth, so very small fonts are covered there. A test could check that the two column widths equal widthForCharacters(36) and widthForCharacters(66), as the navigator test does.